The main window can't really be used from the keyboard. Tab does not move between the page's controls, and nothing shows which element has focus. Assistive tools are never told when focus moves. Closing is also inconsistent. Alt+F4 and the title-bar close button simply close the window, while the page's Exit lets the page run its own exit handling. I want Tab navigation within the page and a visible focus ring once the keyboard is in use. I want focus changes announced for accessibility, and every way of closing the window to end the program exactly as Exit does.

Right now MainWindow turns on mouse tracking but sets no focus policy, so it probably never takes keyboard focus on its own. Every key press goes through QWidget::event. keyPressEvent only special-cases Alt+F4, where it calls Close(). Nothing passes keys to the page, and paintEvent only draws the page image. closeEvent accepts the event and calls Finish() without telling the page. So a window closed from the title bar or by Alt+F4 skips whatever the page does when it is asked to exit.

For keyboard navigation I first set Qt::StrongFocus. Then I catch key presses in event() rather than keyPressEvent. Qt consumes Tab and Backtab for its own focus chain before keyPressEvent ever sees them, so the page has to get first refusal there. I only do this while !finished_, and I leave the decision of which keys the page wants to a helper, SendPageKey, in a new page_keys header. If the page takes a key, I set focus_ring_shown_ and return true. Otherwise the event goes on to QWidget::event as before. The ring is drawn in paintEvent over the painted image, around main_wnd_->focused()'s bounds, and only once the flag is set. That way a mouse-only user never sees a ring appear. I pass shape_ into DrawFocusRing when there is one, probably so the ring respects a shaped window. For accessibility I install PageAccessibility in the constructor and hook services.focus_moved to accessibility_.FocusMoved(). That way the page, not the widget, reports every focus change, including ones made by script.

For closing, both Alt+F4 and closeEvent should call main_wnd_->CloseRequested(), the same route Exit takes. In closeEvent I guard the call with !finished_, so a close that arrives after Finish() does not ask the page a second time. Alt+F4 no longer calls Close() directly. I still need to check that CloseRequested does eventually lead to Finish() through the posted request path. Otherwise the window would stay open.

For tests, the request-pumping loop in the main window test moves into a shared helper next to FakeWindow. Other test files can then drive posted requests the same way the event loop does. Tests should pin down that a close request runs the page's exit handling once and finishes through the pumped requests. They should also check that focus_moved fires when focus changes.